The session transfer breaks on tables whose column names need quoting (lower case, blanks, a reserved word like ORDER, an embedded double quote), because the write statement uses bare names. The layout check also lets a destination NUMERIC with fewer decimals, or an INTEGER, take a source column with more decimals, which silently drops digits. And a source query that returns the layout's columns in a different order is not caught, so values can land in the wrong columns. Each of these should be written exactly or refused with a clear discrepancy message before the destination is touched.

Today the destination statement for PS_STOSESSION is built from bare names: UPDATE OR INSERT INTO PS_STOSESSION(ID, INIZIO, FINE, DURATA, TERMINALE, REGISTRO) VALUES(:ID, ...) MATCHING(ID). That works only while every column is an unquoted upper-case identifier. If a column is called "inizio", "FINE SESSIONE", "ORDER" or Term"inale, the server folds, splits or rejects the bare name, so the transfer either fails to prepare or writes to a column that doesn't exist. I want every column and every parameter written as a double-quoted identifier, with embedded quotes doubled, so the exact catalogue name reaches the server. The expected text in StatementsOfEveryTransfer changes to "ID", :"ID" and so on. MATCHING(ID) keeps its present form in the expected text.

Quoted parameter names only work if the parameter scanner accepts :"name" and keeps the quotes as part of the name, including a doubled quote inside. The scanner tests gain a case for :"a""b" and :"c d". The statement layer also refuses to prepare when the scanner's count of names differs from the server's count, so a misread name cannot quietly shift later values onto the wrong parameter. Both live elsewhere, but the transfer depends on them.

The layout comparison currently reports missing columns, different types and too-short text. It probably does not look at scale, because nothing in LayoutComparison covers it. A NUMERIC(15,4) source into a NUMERIC(15,2) destination, or a NUMERIC(9,2) source into INTEGER, loses digits without any error. I add a decimals check that yields "Decimali campo \"DURATA\" non compatibili con la destinazione)" after the usual frame. More decimals in the destination stays accepted. To test this, the cases need a source table that differs from the usual one, so Caso gains an origine field. An empty value keeps the default source, and a small sessioni helper builds the table with a given DURATA and TERMINALE type. The case pairing fewer decimals with a shorter CHAR pins down that the first failing column in source order wins: DURATA comes before TERMINALE.

The third gap is order. The copy probably binds by position, so a source query that lists FINE before INIZIO would put times into timestamps. Matching by name alone would hide the mistake rather than fix it. So the check must compare the query's columns with the layout by position and refuse with "Campo \"FINE\" fuori posizione nella query di origine)". It must do this before anything is emptied or written. The test uses a subclass that overrides ComponiSQLOrigine with the swapped SELECT, and asserts that the pre-existing row ID=900 is still in the destination.

For the quoting test, both archives get the same awkward table definition. The data exercises edge values: a timestamp with a ten-thousandth of a second, a fractional time, 1e0/7 in double precision, a negative value, and NULLs in the text and blob columns. After the transfer commits, the same query is run against destination and source and must print the same rows. The blob is cast to VARCHAR so isql output compares cleanly, and the quoted CHAR column is aliased.

Edge cases I keep in mind: a name that differs only in case must still count as missing, as the existing "name differing in case" case asserts. A wider destination with extra columns in another order must stay accepted. That is the destination table's order, not the source query's, so the position check must only compare the source query with the source layout.